Refreshing the instrument list in the communication tree can block for seconds, for example when a saved TCP/IP address is silent or gone. During that time the window gives no sign that anything is happening, so it looks frozen. Whenever the tree re-identifies instruments, the user should see a visible "identifying" wait indication for the duration of the pass.

The tree form calls m_instr_list.refresh_instr_list directly in three places. In refresh_commtree the argument depends on the mode (0 stays 0, anything else becomes 1). After deleting a manual resource it passes 2, and after the IP create form is accepted it also passes 2. Each call runs the identification queries synchronously on the UI thread, and nothing tells the user that a wait is under way. The comm form is getting the same treatment around connecting, reading, sending and importing, using a scoped ui_comm_busy_t guard. I want the tree to use that same guard with its identifying() state instead of building its own indicator.

Rather than wrap three call sites, I'll add a private identify(int type) that holds the busy guard for the length of refresh_instr_list and routes all three calls through it. The guard is scoped, so the indication ends when the refresh returns, including on an early exit. redraw() is called after identify() and so runs once the wait is over. A test should show that one identification pass costs roughly one time-out per dead address, not more, and that the answering generator is still asked the same queries in the same order.